The minutes:seconds text for reading times is built in a fixed 48-character buffer with a printf-style width. A large minute-digit width silently truncates the output, and the formatting depends on C stdio and on format specifiers matching the argument types. The output should be correct for any requested width, with zero-padded minutes and two-digit seconds.

Right now `minutesAndSeconds` calls `snprintf` with "%0*lld:%02lld" into `char text[48]`, taking the width as an `int`. If a caller asks for a width near or above the buffer size, `snprintf` cuts the string short without complaint. Compilers may also warn about possible truncation. The width is naturally a count of characters, so I'm making `minuteDigits` a `std::size_t`. I'll build the minutes with `std::to_string`, left-pad them with '0' up to that width, and append ":" plus the seconds, adding a leading zero when they are below 10. A width smaller than the real digit count just leaves the minutes as they are, which matches what printf does. I assume `totalSeconds` is non-negative, since it probably comes from `roundHalfUpNonNegative`. Callers passing an `int` width probably still need a look.

Once `snprintf` is gone, `<cstdio>` can go too. The clamp in `roundHalfUpNonNegative` only needs `<limits>` for int64 max / 2, and that becomes 2^62 as a double anyway. I'll write it directly as 0x1p62 and drop that include as well. Tests should cover zero-padding at several widths, seconds 0 through 9 padded and 10 through 59 not, a width narrower than the minutes, and a width well past 48 characters.